The helper that runs qivohost in a folder and captures its exit status, stdout and stderr separately lives only inside this one test file. Other tests that need to drive the binary the same way would have to copy it. It should be shared so every test launches the host identically.

Right now this test file defines its own kQivohost path built from QIVO_BIN_DIR, a RunResult struct holding status, out and err, and RunHost. RunHost changes into cwd, runs the binary with args, sends stdout and stderr to two files inside the scratch TempDir, and reads both back. It maps the raw std::system result through WIFEXITED and WEXITSTATUS, falling back to -1. That is the only reason the file pulls in sys/wait.h and cstdlib. It is also why it includes TestFiles.h, for TempDir, File and ReadFile. I want to move all of this into a shared HostRun.h in the qivo_test namespace, so other tests can reuse it instead of duplicating it.

The moved code should keep the same signature, the shell quoting of cwd, the binary and the output paths, and the -1 fallback. That way callers here keep working through using-declarations for qivo_test::RunHost and RunResult, with no call sites touched. HostRun.h probably has to include TestFiles.h itself, because the signature names TempDir. The QIVO_BIN_DIR definition has to reach whatever compiles the new header. The build setup for that still needs a look. The existing tests here already pin the behaviour: exit status, and stdout and stderr kept apart.